Two of the window tests keep their own copies of the list of frame windows they open, and the copies have drifted apart. The access-key test never opens the "new declaration" summary reached with T. The label-width test never opens the E variant of the declaration list. So each check silently skips a window the other covers. I want both tests to walk every frame window, in every way it can be opened, from one list. Adding a window then means editing one place, and no check quietly misses a screen.

The two tests, CadaTeclaDeAccesoLlegaASuControlEnLosDosIdiomas and CadaEtiquetaMuestraSuTextoEnteroEnLosDosIdiomas, each build a local array of pairs inside the test body. Each pair is a name and a std::function that takes the Ventanas fixture and opens one frame window. The loops then call abrir(*this), bring the window forward with Delante(), and inspect Hija(). The arrays are nearly the same, but not quite. The access-key list has "FrmDecLista C" and "FrmDecLista E" but no Nueva(Qt::Key_T). The label list has Nueva(Qt::Key_T) but only a single "FrmDecLista" entry for Lista("C"). That is the gap: copy-pasted tables drift, and each test ends up blind to one window.

I'll hoist a single namespace-scope table, kVentanas, just after TeclasDeAcceso and before the first TEST_F. It will hold the union of both lists: frmDecDatos, both list variants, the summary opened from Declaraciones(1), the summary opened via Nueva with P and with T, the two editors, the two transport windows, FrmExportar and frmimport. A small alias, Abrir, names the opener type. Both tests then iterate kVentanas in place of their local arrays. The rest of each test body stays as it is, including the pulsadas and vistas counters and the loop over the two DesplIdioma values.

The first test, CadaImagenHaceLoQueSuBotonSinRomperNada, has its own Caso struct with more fields than a name and an opener. It doesn't share this shape, so I'll leave it alone rather than force it onto the table. A helper function that loops and calls a visitor is another option. But a plain shared array is the smallest step, and it keeps each test's loop readable where it is.

Moving the lambdas out of the test bodies has one subtlety. Inside TEST_F the code runs in a class derived from Ventanas, so protected fixture members are reachable. At namespace scope the lambdas take a Ventanas& and can only call public members. I still need to check that Declarante, Lista, Declaraciones, Nueva, Editor, Transporte, Exportar and Importar are public on the fixture. If any are protected, the table won't compile, and they'd need to become public. The table also has to come after the fixture's definition. It is a const array of std::function built at static-initialisation time, which is fine because it captures nothing.

The label test's entry for the C list changes name from "FrmDecLista" to "FrmDecLista C". That matters only for whatever failure messages use nombre, so it's harmless and actually clearer.

The real effect to watch for is behavioural. The access-key check now also runs on the summary opened with T, and the label-width check now also runs on the E list, in both languages. Either may fail if those screens have a duplicated mnemonic, or a caption wider than its label. If so, the fix belongs in the form layout, not in trimming the table back. What the tests should pin down is that every entry in kVentanas opens, comes forward, and passes each check under both idioma values. Any frame window added later should go into this one list so both checks pick it up.